The duplicate history's lookup index is an unordered_map from key to slot count. Each area costs roughly ten times the table's size, so TOSS does not use it and searches the whole table for every message it files. I want a compact index that every history can carry, TOSS included. Its answers must still match a plain search of the table through repeated keys, wrap-around and overwrites, and also when the index is built afresh from a table read from a file. The test should also cover cases where many keys collide.

At present index_history fills HistoryIndex::slots_holding, an unordered_map counting how many slots hold each key word. add_history decrements the old word and increments the new one, and history_contains answers from the map's count. That is correct but heavy, and the header comment says TOSS does not use it for that reason. I plan to replace the map with a fixed open-addressed array of 4096 uint16 slot numbers, where 0 means empty. That costs 8 KiB per area and is about a third full at 1364 slots. It is cheap enough that TOSS can keep one per area. Keys hash by key_word times a golden-ratio constant, and collisions use linear probing. A lookup compares the real slot contents, so a hash collision cannot give a false yes. The zero key is left out of the index, since an empty slot holds it too, and it keeps its own path.

The risky part is deletion. Linear probing cannot just clear a cell when a slot is overwritten, because that would cut off any run that passes through it. unindex_slot therefore closes the gap backward. Each later entry in the run moves into the hole, unless its home lies cyclically after the hole and at or before the entry's own position. The wrap-around case of that test is where a mistake would hide.

The existing test uses 600 values per component. That gives almost no repeats and only short runs, so backward shifting is barely exercised. I will loop the same test over two value ranges, 600 and 7. With 7 values there are only 343 distinct keys across 1364 slots. That makes many identical keys, long runs of the same home, and frequent overwrites of keys that still live elsewhere in the table. That is exactly where a wrong shift or an early return would lose a key. I add SCOPED_TRACE so a failure names its range.

I also want to pin down the fresh build path, the one used when a history is read from its file. At each checkpoint I copy the plain table, index the copy, and require it to agree with the plain search for every key asked so far. That checks index_history on its own, apart from the incremental add_history updates, including a table that has wrapped.